Watcher error messages build their quoted path list by converting each path to UTF-8 on their own. Windows code also keeps its own UTF-8 and wide conversion. Paths should become UTF-8 text the same way everywhere, including ill-formed input, so error text matches the rest of the shell.

Right now `watcher_error_text` walks `error.paths[i].u8string()` one char8_t at a time. It doubles each backslash and casts the rest to char. The comment assumes a POSIX path yields its own bytes and a wide path gets converted. That leaves how ill-formed input is handled up to the standard library's `u8string`, and on Windows that can differ from the project's other conversion code. I am moving path-to-text conversion into one shared helper, `path_to_utf8`. The Windows text helpers will be reworked to build on it and the `path_from_utf8` counterpart, so they no longer call the Win32 APIs themselves.

The loop here then only iterates the helper's std::string and escapes backslashes as before. The quoting and the ", " separators stay the same. A test should pin down that a path containing a backslash comes out doubled inside quotes. It should also check that a non-ASCII path comes out as the same UTF-8 the shared helper produces. Callers of the old `widen`/`narrow` probably need updating to the new names and namespace.